Callers hand over the render device through a single entry point that takes a bare boolean. The main thread's sleep path and the renderer test both pass `true`, which says nothing at the call site about handing the device over only when another thread has asked. The two behaviours should be separately named calls so each intent reads clearly where it is used, with behaviour otherwise unchanged.

Right now `HandOverDevice(bool onlyIfAsked = false)` takes `mDeviceLock`. It returns early when this thread still holds the lock (`mDeviceLockDepth > 0`) or when there is no device. Otherwise it calls either `HandOver` or `HandOverIfAsked` on the `platform::RenderDevice`, then notifies `mDeviceHandedOver` if anyone is waiting. `SleepMainThread` and the idle loop in `IdleFrameThreadHandsTheDeviceToALoader` pass `true`, and a reader has to look up the meaning. I'll split this into two public calls: `HandOverDevice()` for the unconditional case used before waiting on a thread that may draw, and `HandOverDeviceIfAsked()` for the sleep case. Both forward to a private helper that takes a pointer to the `RenderDevice` member to call. That keeps the lock, the early return and the notify in one place. The alternative of two copies of that body would drift.

I'll also update the header comments. The class comment should say the device stays bound to the last thread that held the lock and is handed over on request. Both call sites move to `HandOverDeviceIfAsked()`. Other callers of the old signature still need a look, because passing `true` will no longer compile, which is the point. The existing test already covers both paths, so it should keep passing as it is.